Many harness tests only check scene ids, the run log or game state and never look at pixels, yet every frame they step still pays for full rasterisation. Test authors want a way to run frames without painting, chosen at start-up or switched mid-run. The game code and device calls must stay the same, so behaviour matches a normal run.

Today StartOptions holds the data and program folders, the app, seed, stage and log path. Harness::Start applies them, and every Step runs frames that fully rasterise. The back end already has plat::render::SetRasterizing, so I put a draw flag on StartOptions, defaulting to true. Start passes it to SetRasterizing, and Stop resets rasterising to on so the next run starts from a known state. A SetDrawing method lets a test turn drawing off or on between steps. Skipping rasterisation keeps game code and device calls identical, which is why I prefer it to skipping draw calls or the render path.

When drawing is off, Frame and Pixel keep returning the last image drawn, and the header comment should say so. Since StartOptions is built with designated initialisers, every field needs a default to avoid missing-initialiser warnings, so the strings get {} too. PlayFixture gains a draw_ member that it forwards into the options. A test should check that with draw off a frame leaves the pixels unchanged, and that after Stop, or at the next Start, drawing is on again.